A write can "succeed" without writing the whole file or the whole chip. If reading the Motorola file fails partway, the tool goes on and writes whatever it read before the error. If a device definition gives a RomSize larger than the write image, only the first 512 KiB is offered and any record beyond that is dropped, yet the job still reports success. Both cases should fail before anything is sent. A read error should show the invalid-file text plus the path and the system's reason. An oversized RomSize should be refused before the port is opened, with the message that names the device definition's section.

Right now `ReadImage` fills a buffer that covers the chip up to the size of the write image. It reads through a window of `std::min(m_flashBytes, kWriteImageBytes)`. Whatever lies past that window is simply never offered. The existing test makes this the contract: with `RomSize = 0x100000`, it expects `JOB_SUCCEEDED`, exactly `0x80000 / 128` writing statuses, and the chip receiving only the block at `0x7FF80`. The record at `0x90000` disappears without a word. A user whose part really is that large would get a "successful" write with half the flash left out, so the behaviour needs to change, not the test.

The read path has a similar gap. Going by the intent of the new case, the reader treats a failed read much like the end of the file, so the data gathered so far goes to the chip. A stream that errors out should count as a file that could not be read. The user should see `Text(TextId::kFileFormatInvalid)` with a detail line of the path, a colon, and the system's `strerror` text, and the line should stay untouched.

For the oversized size I could grow the image or clamp the window and warn, but neither is honest. A larger buffer would still depend on the reader and the protocol supporting that range. A warning still leaves a write that looks successful. I would rather reject the definition itself, so that a device type whose flash does not fit the image never reaches the port. The user gets the existing-style message "デバイス定義 [Big] のRomSizeが有効範囲外です。", which names the section, and `OpenCount()` stays at 0. Because every device type accepted this way fits the image, the `std::min` in `ReadImage` no longer loses anything. Its comment should say the device table holds each type's flash size within the image, rather than describe a 512 KiB cutoff. Exactly where that check lives, in the table load or when the write job starts, still needs a look. Either way, the test's `DeviceType` needs `Section = "Big"` for the message to match.

For the read error, the tricky part is producing one reliably in a test. `/proc/self/mem` opens as an ordinary-looking file, but reading at offset 0 fails because that address is never mapped. The test probes this first. It clears `errno`, calls `fgetc`, checks for `EOF` together with `ferror`, and captures `strerror(errno)` right away, before `fclose` can disturb it. The case is only added if the probe actually fails, so on a system where the file is missing or readable it is skipped rather than flaky. Matching the system's own wording keeps the test independent of the platform's exact message.

The failure table gains a `nothingSent` flag. For the read-error case it asserts that `FakeLine::Instance().Written()` is empty, which covers "ends before anything is sent" directly. It also reuses the shared checks for the failed result and the single "E:" message built from the text and the detail.

The tests should pin down these outcomes. An odd flash size of 1000 bytes still ends in a block padded with 0xFF. A RomSize beyond the image fails with the exact section message and no port open. A read error produces the invalid-file text, the path and the system's reason, and no bytes written. The oversized test's name should change to say that the odd size is padded and the oversized one is refused. The file also needs `<cerrno>` and `<cstring>` for `errno` and `strerror`.